When a recording hits a write failure, as on a full disk, only the segments already finished are kept. The test checks just that case: it uses one-second segments and waits for a completed unit before cutting the file size limit. What was written to the segment still in progress when writing fails should also survive, be described, and come back in a recovery. The test should show that, not depend on a finished unit, and accept any non-running state after the failure.

Today failedWriteKeepsTheSegments builds the recorder with 1000 as its first argument, probably the segment length in milliseconds. It waits with QTRY_VERIFY_WITH_TIMEOUT until rec->units().count() is at least 1, then lowers RLIMIT_FSIZE so the sound, at 44 kB a second, fails first. Because a segment has already closed, the test only proves that finished segments survive. The recovered video passes with (pts.last() + 1) * 100 >= 1000, which one closed segment meets.

I want the failure to land inside an open segment. So I raise the first argument to 10000, wait a fixed 2500 ms with QTest::qWait instead of polling units(), and then apply the limit. Polling units() no longer works, because no unit may close before the failure. Making the segments shorter would not help either, since that puts the failure back at a boundary. With ten-second segments, anything the recovery returns comes from the interrupted segment. So I raise the video bound to 2000, about two seconds at 100 per pts step, which sits just under the time waited before the limit.

The strict check that the state returns to AVRecorder::Created may no longer hold after a failure mid-segment. The recorder's code still needs a look to see which state it settles in. The test should only pin down that it is not Running. The rest stays the same: the message naming what was kept, segment files still present, one saved file with readable video and audio, and no segment files left afterwards.